The path display and shell-link sections of our public header are empty, so programs that call PathCompactPath, PathSetDlgItemPath, PathReadShortcut or PathSaveShortcut (A and W forms) cannot be built or loaded against the library. These calls are needed: one shortens a path to fit a pixel width or a dialog item, the other reads and writes .lnk shortcut files. They should be exported and should behave the way callers expect from the system. The header should record each one's buffer sizes, how NULL and failure are handled, what is returned, and that COM must already be initialised on the calling thread.

Today the header has a "Path display" banner and a "Shell-link shortcuts" banner with nothing under them. The export file has matching section comments and no functions, so none of the eight entry points exist. I am filling both sections. I follow the pattern the rest of the library already uses: a thin extern "C" wrapper in the export file that forwards to a keldanu template instantiated with ansi_text or wide_text. The templates are declared in the internal header and defined in display.cpp and shortcut.cpp.

For compacting I will not measure and trim characters myself. DrawTextA/W with DT_PATH_ELLIPSIS | DT_MODIFYSTRING already replaces the middle of a path with "..." and keeps as much of the part after the last backslash as fits. Writing my own trimming with text extents would probably drift from what the system shows. Because I pass no other flag, an "&" counts as a prefix mark while measuring, and the header says so. I do not want to disturb the caller's DC. So I create a compatible memory DC, select into it the font I get from the caller's DC with GetCurrentObject, and draw there. Because DT_MODIFYSTRING can add up to four characters, the buffer needs four characters of room beyond the text. If CreateCompatibleDC fails, the path stays as it was. The function returns 1 in every case, and a NULL path does nothing.

PathSetDlgItemPath builds on this. It looks up the item and takes its client width and its WM_GETFONT font, falling back to the default font when the item has none. It then compacts a private copy of at most the first 259 characters and passes the result to SetDlgItemTextA/W. A NULL path shows "". The return value is whatever SetDlgItemText returns, so a dialog with no such item gives 0.

For shortcuts I use the system's shell-link object through CoCreateInstance, with IPersistFile for loading and saving. I considered converting every A argument to wide text and sharing the W code. Instead the A forms talk to IShellLinkA and widen only the file name, with MultiByteToWideChar and CP_ACP, because IPersistFile only accepts wide names. That means an A file name must be shorter than 260 characters. The library never calls CoInitialize itself, because taking over the caller's threading model would be wrong. Without COM the calls return 0. Every interface is released on every path out of the function.

When reading, I first empty each output that is non-NULL and writable according to IsBadWritePtr, so every failure leaves "" behind. Then I load the file and resolve it with SLR_ANY_MATCH, with the owner window as parent for any UI the shell shows. After that I copy out the target (SLGP_UNCPRIORITY), the description, the working directory and the arguments, each cut to 259 characters plus a terminator. A getter that fails leaves only its own field empty. The return value follows the GetArguments result: only S_OK gives 1. The header states this, including the S_FALSE case, so callers know what to expect. When saving, a NULL file fails at once. Fields the object refuses are silently left out, and the result is 1 only when Save answers S_OK. Save keeps the name and is followed by SaveCompleted. The module's export list probably needs the eight names added, and I still have to check that.

Tests should cover the following. A path that fits comes back unchanged, and a NULL path returns 1. The font selected in the caller's DC is the same afterwards. A missing dialog item gives 0, and a source longer than 259 characters is cut. On a thread without COM, both shortcut calls return 0 and the read outputs hold "". An A file name of 260 characters fails. A shortcut saved and read back returns the same four fields, and NULL or unwritable output pointers are left alone.